Removing covariates from a set of variables is slow when the number of variables is large. CovariateResiduals handles each column separately and walks the orthonormal covariate basis with scalar loops. This is the hot path when there are many outcomes or predictors. I want the same residuals, still centred and projected off the covariates, computed much faster. The results must stay reproducible across processor counts.

For each of the p columns, the current path centres Y with ExactMean. It then computes the k dot products against b.Q and subtracts coef[c] times each Q column. That amounts to Res -= Q(Q'Res), done as O(n·k) scalar work per column with poor memory access. The cost adds up when p is large. The operation is a pair of matrix products. The DenseProd routine nearby already sends these to the optimised BLAS, and it pins that BLAS to one thread outside parallel regions, so the digits stay the same on any machine. I would rather reuse it than hand-tile the loops.

The plan: compute all column means first, fill Res with the centred values, and return early when b.k is 0. Otherwise, form the k×p matrix coef = Q'Res in one product. A second product with alpha -1 and beta 1 then subtracts Q·coef in place. The coef matrix is allocated with dim2Double and freed with free2D. The PCA-select branch stays as it is. Summation order changes, so a test should compare the new residuals against the old per-column loop within a tight tolerance. It should also check the k == 0 case, and check that residuals are orthogonal to Q and have zero column means.